Today the writer window decides a file's format only from the file-type radio buttons. Those buttons are set from the file name's extension. The loader can now tell the format from the file's content. The window should let it do so unless the user has deliberately clicked a format after the name was last set. A hand pick must still win over anything detected.

Right now Edit1Change calls SetRadioGroupIndex with FormatIndexForFileName, so whenever the name changes the radio buttons follow its extension. FileFormatIndex then just reports checkedId. The page keeps no record of whether that index came from the name or from the user. The loader's new LoadOptions has a formatFromName field, and the command line already fills it from whether --format was given. The window needs to give the same answer: trust the name, and with it the content, unless the user overrode it.

I'll keep a m_formatPickedByHand flag and set it in a handler on RadioGroup1Items' idClicked. That signal fires only for a user click, not when SetRadioGroupIndex checks a button in code. Listening to idToggled or checkedId changes instead would fire when the name itself moves the selection, so the flag would be wrong. Edit1Change clears the flag after setting the index, so a new name starts over from its own guess. A new accessor, LoadOptionsForFile, returns formatFromName as the flag's negation, and the header needs image_loader.h for the type. The callers that build the load, probably the window's LoadImageFile path, still need to be checked and updated to pass these options. A test should cover three cases: typing a name leaves formatFromName true, a click makes it false, and retyping the name restores it.